The pressed action button fakes its inner shadow with a flat linear gradient down from the top edge. It looks wrong next to the blurred shadows elsewhere, and it puts no darkening along the sides at all. The pressed state should look properly sunk in: the edge casts a blurred shadow a few points down, darkest under the top edge, fainter along the sides, almost nothing at the bottom, all kept inside the button's clip. The box-blur that tab shadows already use should be shared rather than copied, so the two looks stay consistent.

In this file a local `blurAlpha` runs three horizontal and vertical box passes over an Alpha8 image, clamping reads at the borders. `TDTabControl::p_shadow` uses it to soften the tab mask into a shadow. Elsewhere, the action button's pressed state clips to a rounded rect inset half a point and fills the body with a five-point vertical gradient. That gradient never reaches the sides, which is why the pressed look reads as flat.

A real inner shadow needs the same alpha blur the tabs use. Copying `blurAlpha` into a second file would let the two drift apart, so I'm moving it into a shared `foundation/gui/shadow_additions.h` as `TDBlurAlpha`, next to a new `TDDrawInnerShadow` that takes the outline, a clip path, an offset, a blur radius and a color. The tab control then only swaps its call to `TDBlurAlpha(alpha, radius / 2)` and includes the header. Its pixels should stay identical, since the blur itself is unchanged. The button calls the inner-shadow helper with a three-point downward offset, radius 4 and black at 0.75 alpha.

Tests should pin down the geometry of the new helper at scale 1 and at scale 3. It should be dark just under the top edge and about half as dark three points lower. The middle should be clear, the bottom edge should get only the blur's tail, and nothing should land outside the clip. The left and right sides should come out equal. For the button, the sides of a pressed button should be darker than its middle on the same row.